Two test fixtures each carry their own copy of the same code for starting a program detached, in a chosen environment, and recording its process ID so the test can kill it later. The duplication should go, with one shared helper and unchanged test behaviour.

In this fixture, Starter() returns a lambda that captures this. The lambda builds a QProcess, sets the program, arguments and the fixture's env, and calls startDetached. On success it appends the pid to pids, which the teardown later kills with SIGKILL. Another fixture has the same lambda, except it builds its environment from the system environment plus DBUS_SESSION_BUS_ADDRESS for the private bus. The only real difference between the two is the environment, so I'll move the lambda into an inline function in the shared private-bus header. That function takes the environment by value and the pid list by reference, and both fixtures call it.

One point needs care. The original lambda read env through this at call time, but the shared helper copies env when Starter() is called. That only matters if env changes after Starter() is called, so that is worth checking. The pid list is captured by reference, so the fixture has to outlive the starter. That matches the old capture of this. The header needs functional, and probably QProcess too. The existing tests already cover this behaviour: the peers start, and the teardown kills them.